Entity box and icon meshes are rewritten in place: the box moves with the entity, and the icon turns to face the camera. The views' kept batches and scene pictures don't notice either rewrite, so a moved entity or a turned icon can show stale geometry. Every in-place edit must be picked up.

In CEntity::UpdateBoxMesh I shift every vertex of m_boxMesh by the delta since m_meshOrigin and then record the new origin. In FaceIcon I rewrite the four icon corners for the view and reassign the texture. Both change the arrays of a mesh that has already been handed out through GetRenderMesh. Now that CRenderMesh carries a revision that the views' batches compare, a mesh edited in place without bumping it looks unchanged. The views would keep drawing the old box or the old icon orientation.

I add a call to Changed() at the end of both functions, after the writes are done. The brush, ViewBox and FreeMesh paths get the same treatment. FaceIcon runs per view, so the revision bumps for every view that asks, and batches probably rebuild that small mesh each time. I accept that cost for a four-vertex mesh. A test should move an entity after a first draw and check that the view's batch picks up the new box position.